The file-replacing layer has duplicated and dead pieces across platforms. POSIX and the browser build each carry their own copy of target inspection. Device writing is a separate entry point, so Windows has to keep a do-nothing stub for it. A few one-use helpers also linger. The platform interface should be smaller: replacing a target should cover devices too, with no stubs or unused helpers left behind.

On Windows, `write_device` is a stub that returns false, and its comment says `inspect()` never reports a device. It exists only because the shared header declares it beside `replace_one`. Now that the POSIX `replace_one` writes a device itself, keeps `write_device` private, and the header drops the declaration, the Windows stub has no caller and goes. `is_regular` is used only by `open_file`. I fold its `_fstat64` and `_S_IFREG` test into that one condition, so a failed stat or a non-regular handle still closes the file and returns null. The early `path.empty()` return in `inspect` also goes. An empty name now reaches `GetFileAttributesW`, and whatever error that reports decides the kind: `missing` only for `ERROR_FILE_NOT_FOUND`.

What I still need to check is how the rest of `inspect`'s failure branch treats other errors and what the default `target.kind` is. I also need to check whether any caller relied on the old early return for an empty name. A test should confirm that an empty name is still rejected and not taken as a regular file. It should also confirm that opening a folder through `open_file` still yields null, and that the Windows build links without `write_device`, `folder_of` or `replace_file`.